The pixel checks in the lesson-panel drawing tests are long runs of near-identical EXPECT_EQ(px(x, y), colour) lines, which makes them hard to read. Where a note exists, a failure names it, but not which coordinate was checked. The fixture should let a test list its probe points as a compact table, and every failure should report the coordinate and the reason.

Today the fixture offers `px(x, y)`, which reads one pixel from `panel()`, the lesson panel's surface. Tests such as SunkenBoxHasDarkAndLightEdges, ThickBoxGrowsInwards and CellGridMarks then write an EXPECT_EQ for each point and sometimes stream a short note like "outer top". A failure shows the two colours and the note. It does not show where the pixel is, so the reader has to go back to the source line to find it.

I'll add a small aggregate to the fixture holding x, y, the expected colour and an optional reason string. A static helper takes an `std::initializer_list` of these, which lets callers write brace lists inline, and that needs the `<initializer_list>` include. The helper loops over the cases with EXPECT_EQ, not ASSERT, so one bad pixel doesn't hide the rest. Each failure message carries "(x, y)" and the reason. The reason defaults to an empty string so a bare `{x, y, colour}` compiles, and the colour defaults to 0. The tests in the cells file then move to this form. Values that are not constants, like `panel().foreColor()`, are still evaluated at the call site, so they behave the same.